The pole coordinates (Xs, Ys) are kept in single precision, so stress planes and section rotations around the pole lose accuracy, especially when a section lies far from the origin. They should be held more precisely, while printed reports, JSON output and dialogs show the same values as today.

I am widening the pole coordinates Xs and Ys to double where they are stored, in the geometric properties and in PianoTensioni. The plane's Sigma keeps a float signature and narrows only its final result, so the subtraction y − Ys happens in double. That precision is the point: differences near a distant pole should not be rounded before they are used. I keep every other float field of these structures as float, because only the pole offset needs the extra digits.

Every consumer that formats or stores a float has to narrow explicitly. That covers the report writer here, where "xg=" and "yg=" go through L, plus the JSON fields, the dialog panels, the text table, the report's ValoriGeometrici fill and AreaPoligono. An explicit static_cast<float> keeps the output identical and avoids implicit-conversion warnings and probably overload ambiguity in L. Making the formatters take double would be broader and would change printed rounding. A test should check that the report and JSON text for the pole match today's output, and that Sigma at a point far from the origin is consistent with the stored plane.